When a trend recording stops, whether the user unticks the record button or monitoring ends, nothing tells the user where the file went or how much it holds. While recording, the chart also does not show the target path. Stopping should leave a status bar message with the saved file's path and the number of rows written, and the recording path should show while a recording runs. Separately, the actuator illustration beside the chart is wide enough to force sideways scrolling on the trend tab and should be narrower.

Today onRecordToggled handles an unchecked button by calling stateRecorder->stop() and retranslating the chart. onMonitoringEnded does its own stop plus setRecordButtonChecked(false). Neither path reports anything, so the user gets no confirmation of the saved file. I'll put both behind one stopRecording helper. It records whether stateRecorder->isRecording() was true, takes the native-separator path before stopping, stops, unchecks the button, and shows the "status_rec_saved" message with the path and rowsWritten() only if a recording was actually running. I'm assuming rowsWritten() still holds the count after stop(); that needs checking in the recorder. The dictionary also needs the new key with placeholders for %1 and %2.

The path display goes on the trend chart. After a successful start I'll call setRecordingPath with the native path before retranslating. setRecordButtonChecked(false) clears it with an empty string, so every way of unchecking the button, including the failure path, leaves no stale path behind. Calling setRecordButtonChecked from stopRecording is harmless when the user unticked the button themselves, because the signal blocker stops it from re-entering. The chart side needs setRecordingPath, and <QStatusBar> has to be included.

IllustrationWidth drops from 360 to 320 so the tab fits at the window's widest, even with a vertical scroll bar and slightly wider text. Tests should cover three things: the saved message appears exactly once after a real recording, no message appears when nothing was recording, and the path label is empty after stopping or after a failed start.